The C++ sources are formatted inconsistently. Braced initializers are written both with and without a space, continuation lines sometimes align to the open parenthesis, and binary operators sit at line ends in some places. Bring this file in line with the project-wide formatting style so diffs stay clean. Behaviour must not change.

In this file the event structs are value-initialized as `clap_event_param_value_t event{}` and `clap_event_param_gesture_t event{}`. The project-wide style being applied puts a space before the brace. In `drainTo`, the lambda passed to `events_.drain` is spread over three lines, although it fits on one continuation line within the formatter's column limit. The same rules are being applied across the project. Across the other sources that means spaced braced initializers, continuation arguments indented one step instead of aligned, and leading `||`/`&&`. Applying them by hand would drift, so I will run the shared formatter configuration rather than touch individual spots.

This is whitespace only. The null checks on `out` and `try_push`, the reinterpret_cast of `event.bytes`, and the header fields all stay identical, so no edge cases arise. No new test is needed. The existing tests for the queue should still build and pass unchanged, which confirms nothing semantic moved.